There is no way to synchronize the two sides' folders from the pop-up menu. Users have to compare and copy by hand. A Synchronize entry is needed next to Find Files, so it can be found alongside its Ctrl+Y shortcut.

Right now ShowPopupMenu builds the File submenu with Copy, Delete, Move, Rename, Show and "&Find Files...\tCtrl+F", then goes on to the tag submenu. RunMenuItem maps each MenuItem to its handler, with FindFiles calling ShowFindFiles(Active()). The Synchronize window is coming in with its own MenuItem value and ShowSynchronize(Pane&). The menu has to offer it the same way it offers Find Files. I'll add "S&ynchronize...\tCtrl+Y" right after Find Files and a case in RunMenuItem that calls ShowSynchronize(Active()). That mirrors the Find Files pattern instead of needing any special routing.

The command id comes from IdMenuBase plus the entry, so putting Synchronize at the end of the enum keeps the existing ids as they are. The accelerator "y" has to be unique in the File submenu. F, R and S are already taken, so the "y" in Synchronize works. Whether Ctrl+Y itself is bound in the key handling still needs checking. A test should choose the menu item and check that the Synchronize window opens for the active side.